The Calc tests drive the spreadsheet link directly with their own office, and two important paths are untested. First, if the user closes the workbook in Calc while the link still holds it, the next send should say it could not write, and the send after that should start over and succeed. Second, nothing covers the full road a user takes with エクセルに送る: calibrate, capture each shape, save and load the calibration, then capture again. That needs checking against what Calc actually holds. The main window's link also needs to be pointable at the test's throwaway office.

Today every test in this file builds its own `SpreadsheetLink` around `factory()`, which attaches to the headless office the test started. The test binary runs under `QTEST_GUILESS_MAIN`, so no widget can be created. That rules out anything that goes through `MainWindow`. The window owns its own `SpreadsheetLink`, and that link is made with whatever factory production uses. Driven from a test, it would try to reach an office of its own rather than the throwaway one with its private profile, HOME and TMPDIR.

The smallest fix is a `setFactory` on `SpreadsheetLink`. It replaces `m_connect`, resets `m_automation` and clears `m_started`, so the next send connects afresh through the new factory and nothing made by the old one survives. I could instead thread a factory through the `MainWindow` constructor. That would change the production constructor's shape only for tests. A setter that drops the current backend is local to the link and matches how the window already takes `setPrompts` and `setFileDialog`. I still need to check that the window exposes `spreadsheetLink()`, `canvas()`, `commentBox()`, `selections()` and `valueSheet()` in the form the test uses.

For the closed-document case, I send once so the link attaches and holds a workbook. Then I close the current component through `XCloseable` and send again. The link's cached document is now gone, so that send must return a message containing 書き込めませんでした and not throw. The link's own comment says that after any error it takes a workbook of its own. The third send should therefore return nothing, and "again" should be readable at row 1, column 2 of the active sheet. UNO exceptions in the test itself become `QFAIL`s with the message, so a broken bridge reads clearly.

The window session needs scripted answers. `FakePrompts` comes from the shared header and answers the calibration prompts behind E12 and E11. A small `ScriptedFileDialog` answers the open and save choosers in order and returns nothing once it runs dry. The run goes like this. Drag to set the axes and calibrate both. Type S-1 as the comment. Pick the B11 entry with data 3, which is エクセルに送る. Then capture a point, a line, a circle and a rectangle through the four C11 entries. After that, `outputRow` must be 5. I save to "calib" and deliberately change x軸係数 to 3. Then I load "calib.set". The save probably adds the extension. Loading must bring the coefficient back, so a second capture pass must give the same numbers, and `outputRow` must reach 9.

The readback pins both passes row by row. Text cells must match exactly, including the formatted decimals. Cells marked with a leading # are compared as numbers, which covers the line's length and the circle's radius. The cell just past each row's last value must read "<not text>", so nothing extra was written. If the load had silently kept the coefficient at 3, the second pass's x values would differ and the test would catch it.

Because a real window is shown and waited on with `qWaitForWindowExposed`, the main macro has to become `QTEST_MAIN`. The extra includes follow from that: `QAction`, `QLineEdit`, `CanvasWidget`, `MainWindow`, the fake prompts and `XCloseable`. A stray blank line and an unevenly wrapped `qInfo` call in the soak test get tidied in passing. They change nothing in behaviour.